The looks journey test no longer fits the app it checks. The test reads look cells' title, likes and like-button fields straight off the cell objects. It takes the product screen's flip timing and button tags from the screen class. It treats the drawer and the navigation stack as plain members. Those classes are being tightened, so the test stops building. I want it to find views and constants where they now live, and to run the same journeys with the same checks as before. It should rely on the app's outlets by name, not on public fields.

Today the journey test treats the look cells as open structs. It reads `cell->m_label_title->text()`, `m_label_likes`, and taps `m_btn_likeIt` directly, on the home carousel's cells, on the category cell in search, and on the cells the visitor likes. The product screen is reached through `Product::flipSeconds` and tags like `Product::ToDescription`, `RateButton`, `CloseRating` and `QuestionButton`. The drawer is `app->m_viewCtrl_drawer`, and the navigation stack is used as `stack().viewControllers()`. Each of these depends on the inside layout of a production class.

Those classes are changing shape. The product screen's four flipping panels move into their own object, `BRVProductInfoPanels`, which now owns the panel and flip button tags, `flipSeconds`, and the question prompt. The app delegate exposes the drawer through an accessor, `m_viewCtrl_drawer()`. The stack helper probably returns a pointer now, not a reference. The cells' outlets are probably no longer meant to be read as public fields. So the test has to stop naming those members.

For the cells, I could ask each cell class for getters, but that widens production code only for tests. The test already reads screens through `outlet<T>(view, "name")`, which looks views up by their outlet name. So I'll use the same lookup on cells through `testing_support::UiDriver::outlet`, brought in with a using-declaration so the calls stay readable. That keeps the test tied to the layout's outlet names, which the test already uses to find views on screens. It does not tie the test to C++ member visibility. For the product screen I'll add a `Panels` alias next to the existing `Product` one. Every tag and `flipSeconds` then reads from the panels type, and the rest of `flipWith` stays as it is. The drawer checks become calls to the accessor, and `stack()` is used through `->`.

A few edge cases need care. In the title-gathering loop, a carousel item can fail the cast to `BRVNewCosmeticListCell`, and the empty-string fallback for a null cell has to stay. Only the non-null branch does the outlet lookup. Inside the `waitUntil` for the like's answer, `centreCell()` is called again on each poll. The outlet lookup must go through that fresh cell, not through the old `cell`, because the carousel may rebuild its views after the like. The detail screen's title is compared against the lookup on the tapped cell. That cell is the one fetched again after the like, so the comparison stays the same.

The include lines for `BRVAppDelegate` and `BRVMenuViewController` move to the top so the list is sorted. This matches the sibling journey tests, which also drop their own copies of helpers like `arriveAt`, `openMenu` and `closeMenu` in favour of shared fixtures. This file already inherits `AppJourneyTest`. I should still check that `arriveAt`, `top`, `stack` and `outlet` still come from that fixture with the signatures I use.

The assertions themselves don't change. Titles still break at the delimiter. A like still raises the count by exactly one and brings up an alert answered with "确定". The category results still carry the tapped category's name. Back navigation still leaves one controller on the stack. Each flip still brings the named panel to the front, not hidden, after `flipSeconds + 0.1`. The star drag still rates 5 with the drawer shut at visual state 0. The server still records a rating of 50 for product 104. If all of that passes against the new classes, the refactor kept the behaviour.